Upload settings keep the monitor's schedule as loose, overlapping fields. Each start time is stored once as minutes since midnight and again as an hour and a minute. A missing special period is marked with -1 values and a zero interval, and an awake or asleep interval of "none" shows up as a number below 1. Nothing keeps these fields in agreement, and every reader has to know the sentinels. I want the upload settings, the downloaded header and the case header to describe the schedule in one structured way. Each time should be stored once, and "none" or "no special period" should simply be absent.

Right now SettingsFromChoices fills awakeStart and then derives awakeHour and awakeMin from it. It does the same for asleep. For the special period it writes -1 into specialStart, specialEnd and all four hour and minute fields, and sets specialInterval to 0, whenever any of the three special choices is 0. ChoicesFromSettings goes back through HasSpecialPeriod and PositionFromInterval. The upload block builder reads the same fields again. It checks each hour and minute pair separately, and it turns any interval below 1 into 0xFF through its own Interval helper and kNone constant. The case header copies the same eleven values under yet another set of names, plus separate start-minute fields. The same schedule therefore has three spellings, and each one can hold a half-updated state where the minutes and the hour/minute pair disagree.

I'll give the settings a schedule with awake and asleep entries, each made of a start time and an optional interval, plus an optional special period made of start, end and a plain interval. A time keeps its hour and minute and can report minutes() or be built with FromMinutes, so there is only one source for it. The patient name and id move into their own group as well. I could keep the flat fields and add a validating setter, but that would still leave the -1 sentinels, and the block builder and case header would still need their own copies. With one shared schedule type, the byte layout can also come from one function, ScheduleToBytes. The block builder's sendability check can then test those bytes against 0xFF and stop keeping its own per-field limits.

One edge case needs care. Until now only a special span position of 0 meant "no special period". If a non-zero position maps to an interval below 1, the old code still built a special period with a bogus interval. The new rule in SettingsFromChoices turns such a position into no interval at all, so the special period is dropped. The awake and asleep "none" becomes nullopt, where the test previously pinned it as -2, and the block still sends 0xFF for it. Going the other way, ChoicesFromSettings treats a missing interval as 0 for PositionFromInterval. It only restores the special lists when the stored interval maps to a real position.

The other users have to move at the same time. The Heron case header now takes the whole schedule from the downloaded header instead of field-by-field copies. Anything else that read awakeHour, specialStartHour, HasSpecialPeriod or the case header's old names probably needs a look too, because those names go away.

This test file has to follow the new shape. In the half-hour test I'll check minutes() of each time, and the hour and minute of every time but the special start. That pins down that 450 is 07:30, 1410 is 23:30, and the special period runs from 720 to 810 with an interval of 10. I'll use ASSERT_TRUE on the special period before dereferencing it, so a missing period fails cleanly instead of crashing. The "any unchosen list" test only needs to say the special period is absent, since there are no sentinel fields left to inspect. It should still show that the first real entry of the special list is midnight.

The interval test should pin the "none" case as nullopt and keep 90 for the asleep value. The reopen test now sets values through the schedule. An awake interval of 120 should give position 9, a start of 22:15 built with FromMinutes(1335) should land on the earlier half hour at position 44, and an interval of 7 that is not in the list should fall back to position 0. The round trip over every offered choice should stay as it is.